The display window's click router works out what a left click means by reading calibration bookkeeping from the shared program state (Eichschritt, EichungLaeuft). It also writes the picked point back into that state (KlickX, KlickY). This couples the router to a global state blob that is being replaced by a typed measurement model. Instead, whoever owns the clicks should tell the router what the next click means, and the router should hand the picked point to listeners and remember it itself. The router should also know the size of the picture being clicked in. Behaviour must not change: during a calibration, clicks still never pick a colour.

Right now clickMode() switches on session_.state().Eichschritt to return CalibrationStart, CalibrationEnd or CalibrationOrigin. Form3MouseDown decides "calibrating" from EichungLaeuft != 0. A colour pick writes KlickX and KlickY into the state and then emits a bare colourPicked(). The search-area drag reads and writes the SuchbereichLinks/Rechts/Oben/Unten fields. All of these are ProgramState fields, and the state is becoming a Measurement with area, film and calibration members. The router has to stop reaching into those calibration fields.

I want the owner of the clicks to push a mode instead of having the router pull one. The router keeps a mode_, defaulting to PickColour, behind setClickMode. clickMode() becomes inline: SearchAreaCorner while areaArmed_, otherwise mode_. CalibrationCommand gets a followStep(), called from showStep(), that maps run_.step() to the matching click mode. It sets PickColour once the run is no longer running. I could have let the router query the calibration run directly, but that just swaps one coupling for another.

There is one edge case. Between the point steps, a calibration waits for a typed length or for the origin answer. During that wait a click must not pick a colour, because the old code used EichungLaeuft for exactly that. Eichschritt alone would have reported PickColour there. So I add a CalibrationWaiting mode, and "calibrating" becomes clickMode() != PickColour. startsSearchArea's switch needs the new case alongside PickColour and ManualRecord, so nothing in it fires for that mode.

colourPicked now carries the point, and picked_ is stored and exposed as pickedPoint() for code that used to read KlickX/KlickY. Those listeners still need a look. I also add a shownSize setting (Anzeigebreite/Anzeigehoehe), and RahmenZiehen becomes dragging_. A test should check that a full calibration by clicks and typed length sets the factor and leaves no colour picked. It should also check that the button is re-enabled afterwards.